When a land outline crosses the horizon of the orthographic chart, it is drawn wrong. Each hidden point is pushed out to the rim in its own direction. The filled shape then misses stretches of the horizon or cuts across the disc, and the outline is stroked along the rim as if it were coast. Land that crosses the horizon should be filled exactly up to the rim of the visible disc, and its coastline stroked only where it is really visible.

Today `rimPointOf` takes a hidden position's terms and normalises (a, b). It returns the rim pixel in that direction, and nothing for visible points or the centre's antipode. `VectorMapFile` splices these rim points into the polygon. That follows the hidden outline's own directions rather than the actual horizon crossings, and a long far-side stretch can jump around the rim. A proper clipper works differently. It finds where each edge crosses v = 0, walks arcs of the horizon between the exit and entry angles, and decides whether the view centre lies inside the land. For that it needs the rim pixel for a given angle, not for a given point, so I am replacing `rimPointOf` with `horizonPoint(view, angle)`.

The rim radius is Zoom × ChartWidth around the chart centre. On a large zoom that product can overflow an int. Clamping to OffChart would collapse a far rim onto the chart edge and distort the fill. Instead I clamp to ±1e8, which is well off any chart but stays on its own side, and round half-even as elsewhere. Tests should check the angles 0, π/2 and π against the expected pixels, and check that huge zooms stay finite and keep the side the rim lies on.